FocusSessionStore wires up two observations, focus sessions and focus stats, with callbacks that are copied almost word for word. Each callback captures a weak reference to the store, the main actor, the generation id and the token, then posts the result to the main actor and calls the matching handler if the store still exists. The two copies can drift apart without anyone noticing. I want this delivery rule to live in one place, so every observation hands over its results the same way and a new one cannot get it subtly wrong.

Today observe() and observeStats() each build a lambda for the client. It captures weak_from_this(), a reference to mainActor_, the id and the token. When it fires, it posts a closure that locks the weak pointer and calls handleFocusSessionUpdate or handleFocusStatsUpdate. The comment on the first copy says each result is handled in a turn of its own, after the callback has returned. That rule holds for the stats copy as well, but the comment sits on only one of them. The two lambdas differ only in the value type and in which member function they call.

I'll factor this into a private member template, parameterized on the value type. It takes the id, the token and a pointer to a member handler, and returns the ObservationHandler for std::optional<Value>. In the header I'll add a ResultHandling<Value> alias for the member pointer type, so the handler signatures are checked. The call happens through ((*store).*handle) after the lock succeeds, so a store that has been destroyed still drops results silently. I prefer a member-function pointer to a generic callable here. It keeps the weak-lock step inside the helper, so a caller cannot capture the store strongly by mistake. The template is defined in the .cpp before any use outside observe(), and it is only instantiated from this file, so it does not need to go in the header.

The capture semantics stay the same: mainActor is still captured by reference, and the result is moved into the posted closure. Tests should pin down three things. A result is delivered on a later main-actor turn, not inside the client callback. Nothing is handled after the store is released. Both sessions and stats still reach their own handler with the right generation id and token.